Several tests in the AppcastUpdater test file build the same updater by hand: a copy at <root>/Kestrin at version 1.0, an https appcast feed, a 32-byte key, the zip unpacker, the sodium verifier and in-memory defaults. Only the fetcher differs between them. With the setup copied into each test, the tests are hard to read, and a change to the construction has to be repeated in every place. I want these tests to share one way of building that updater, with only the fetcher passed in, and no change in what any test checks.

Two tests build an AppcastUpdater in full inline: the data-driven one that fetches QString archive and bool offered, and progressShowsInWholeSteps. Each first calls makeApplicationFolder under root for "Kestrin" at 1.0 with "old" content. It then passes an Application with the https feed, a QByteArray(32, 'k') public key, the bundle identifier, version and shortVersion 1.0, and the folder, plus Seams holding an UnzipUpdateUnpacker, a SodiumSignatureVerifier and MemoryDefaults. The only difference is the fetcher. The first test keeps a ChattyFetcher so it can set its archive first. The second passes a fresh ChattyFetcher straight in. There is already a Rig struct with a similar purpose, but its comment says its feed is served by the test, and these tests need an https feed behind a custom fetcher, so I keep them separate from Rig.

I am adding a free function next to the discarding helper. It takes the QTemporaryDir by const reference and a shared_ptr<FileFetcher>, creates the application folder, and returns a unique_ptr<AppcastUpdater>. It returns a pointer rather than a value because AppcastUpdater is a QObject-based Updater. Those cannot be copied or moved, but from C++17 on, returning one by value from a builder would still compile through guaranteed copy elision. A Rig-style struct holding the updater was the other option. It would also own the root directory, but in these tests the QTemporaryDir is declared in the test body, and passing it in keeps that lifetime the same as today.

At each call site I keep a local reference named updater that points into the owned pointer. That way the rest of each test, including QObject::connect(&updater, ...), QTRY_VERIFY on updater.alert() and the start and check calls, stays the same. The order of destruction matters. root is declared before owned, so the updater is destroyed before the temporary directory, just as when the updater was a stack object declared after root. In the archive test, the fetcher's archive is still set before the builder runs. The shared_ptr is copied into the builder and the test keeps its own copy. The builder takes the fetcher by value and moves it into Seams. The implicit conversion from shared_ptr<ChattyFetcher> to shared_ptr<FileFetcher> happens at the call.

The builder's comment should state the fixed facts: the copy is at <root>/Kestrin, it is at version 1.0, and its feed comes over https through the given fetcher. Anyone who needs a different version or key writes their own setup instead of adding more parameters. Other tests in the project have similar duplication, such as the TerminalFace tests repeating an InfoDictionary. That can get its own small helper in its own file, separate from this one.

No behaviour changes. The test that matters is that both tests still pass unchanged: the offered or not-offered result for each archive row, and progress shown in whole hundredths up to the full size. If either fails, the builder has changed the setup somehow, most likely the folder path or the version strings, and I would compare those first.